The status site cannot serve a file larger than 32 MiB: it answers "500 file too large". Every file it serves, however small, is first read whole into memory, and the site listens on every interface, so slow clients can hold large bodies in memory for as long as they take to read them. Files of any size should be served, and what the server holds per connection should stay small. Separately, when the notifier stops because the service seems not to be installed, the message should name the root certificate file it looked for.

Today `SiteHandler::file` opens the file, checks it with `fstat`, refuses anything over `kMaxFileBytes` with a 500, and then reads the whole file into `response.body` in a loop that retries on `EINTR` and trims the body if the file shrank during the read. The size cap exists only because of that read: the handler turns the file into a string, so the largest file it allows is the largest buffer it is willing to build. The fix for the cap and the fix for memory are the same fix. The handler should stop reading and hand the open descriptor to the server.

So `HttpResponse` gets a `file` descriptor and a `fileSize`, and the handler moves `fd` into the response with `st_size` as the length. The server then reads and writes the body in chunks of one TLS record as the client takes them, each chunk with its own time limit. Raising the cap would be simpler, but every request would still buffer the whole file. Memory-mapping the file would avoid the copy, but a map still ties up the whole file for as long as a slow reader takes. With `kMaxFileBytes` gone, the 500 path goes too, and `fstat` on a regular file is the only check left before serving.

The edge cases carry over from the old loop. A file that shrinks after `fstat` used to give a shorter body. Now `fileSize` is already fixed and probably sent as Content-Length, so the server's chunk reader has to deal with a short read, most likely by ending the connection rather than padding the body. That still needs a look on the server side. HEAD keeps getting the descriptor, and the server sends only the length. The 304 and 412 answers, and the `plain` text answers, have no file. Their brace initializers depend on the old field order of `HttpResponse`, which now has more fields, so I build them through a `MakeResponse` helper and not by aggregate order.

`HttpDate` and `ParseHttpDate` leave the `detail` namespace and their declarations leave this header. The server side now has its own reasons to format times (it includes `<ctime>`), so the date helpers probably belong with `HttpResponse` where both files can use them. The `kDays` and `kMonths` tables go with them. Callers in this file drop the `detail::` prefix, and the tests do the same.

`StatusSite::Serve` now builds its "not installed" error with the path from `cert::RootCertFile()`, so someone reading the log knows which file was missing. The comment in the header gives the message as "(no PATH)". The other messages stay as they are.

For tests, bodies can no longer be compared through `r.body` alone. A small helper should return the first `fileSize` bytes of the file with `pread` when a descriptor is present, and `body` otherwise. The page, file, and HEAD cases then keep their expectations through it. The date tests keep their values: epoch 0, the 1994 example, and the rejected forms. The server-level tests should confirm that a file larger than one chunk arrives whole over TLS. They should also check that a full connection table ends the connection that has been idle longest.